The mapping between item type codes (L3, SN, BN, MU, SL) and ItemModel values is kept in a private list here, apart from the other per-model knowledge spread over validation, linking and scoring. Describe each model in one place, so that adding a model does not mean editing many scattered lists that can drift apart.

Right now this file holds its own constexpr array of five code/model pairs. item_code searches it and falls back to "??", and item_model searches it the other way and returns nullopt for a code it does not know. Elsewhere the same codes and the same facts about each model are repeated: the unknown-code message lists the codes by hand, and parameter counts, the L3 category rule and the chance parameter are each a switch or a special case. The models are now described in a shared table, one row per model holding its code. So both lookups here can read that table instead of keeping a copy.

For item_code, a cast from an out-of-range number must still give "??". model_facts requires a known model, so I check known_model first rather than indexing blindly. item_model walks item_model_table and compares each row's code. Tests should pin the round trip code↔model for all five codes, the "??" result for a cast value, and nullopt for an unknown code.